The line-end code and a few neighbours carry duplicated helpers, like two copies of the "is this byte CR or LF" test, and public functions that only tests or nothing at all use. I want one shared definition of each helper and a public interface holding only what callers need, so the copies cannot drift apart.

Right now this file keeps IsLineEndByte in its anonymous namespace while the editor has its own IsLineEnd with the same test. I am moving IsLineEndByte into the header as an inline function so both use one definition. LineEndBytes and NormaliseLineEnds are declared in the header today. NormaliseLineEnds only wraps a LineEndNormaliser in a feed/finish pass, and I think only the tests call it. LineEndBytes is probably needed only by the normaliser here. So I am moving LineEndBytes into the anonymous namespace and dropping NormaliseLineEnds from the library. I still need to grep for outside callers first, although the build would also catch any.

The tests already have a Normalised helper that takes an optional target kind, so a test-local NormaliseLineEnds can return its first member. The existing line-end tests should then pass unchanged. That pins down that the one-piece path matches the streaming normaliser, though a text fed in one piece never has a CR at the end of one piece pairing with an LF at the start of the next. In the same sweep I am merging the duplicate UTF-8 trail-byte checks and removing SplitLines, which looks unused.